Each test file defines its own copy of an `error_of` helper that turns a thrown error into its message text. The copies differ in signature, in which exception they catch, and in what they return when nothing throws. The study-axis tests should use one shared helper, while still checking that each bad text is named with its reason.

Here the local `error_of` takes a `string_view`, calls `parse_study_axis` on it, catches only `StudyError`, and returns `what()`, or "" if nothing throws. It is tied to that one parser. The same idea is copied in other test files with different shapes: a text for the CSV parser, a `std::function` catching `std::exception`, `StudyOptions`, and an `error_message` returning "no error". Where it takes `StudyOptions`, the name would clash with a shared helper, so that copy has to become `study_error_of`. I want one helper in a shared test header that takes a callable and can be given the exception type to catch.

Passing `StudyError` as the type keeps this test's narrow catch. Any other exception still escapes and fails the test loudly, instead of being matched as a message. Each case becomes a lambda that captures `c.text`. If nothing throws, the result is empty, so the `find` check fails and reports the text, as it does now. The table of bad texts and expected reasons stays as it is, so the test still requires each message to name its reason.